The run record today lists the input files with their SHA-256, but it gets that hash by reading each file again separately. If a file changes between the two reads, the hash does not describe what the simulation actually used. I want the record to carry the hash of exactly the bytes each reader consumed. This includes the drainage node, segment, dynamic and map files.

At present `readDrainage` takes the node and segment paths plus an optional `EnvironmentFiles`. It reads the node file, then the segment file, builds the neighbour lists and, in a dynamic environment, reads the maps. Nothing it reads is recorded. The run record gets hashes only from a separate `fileSha256` pass over the paths, so an edit or replacement made between the read and the hashing goes unnoticed. Hashing inside `openInputFile`, over the bytes of the open file, ties each hash to what the reader saw. Reopening by path would not do that.

So `readDrainage` takes an optional `InputLog*` that defaults to null, which leaves existing callers unchanged. It passes the log down to `readNodeFile`, `readSegmentFile` and the map readers, with the roles "nodes", "segments", "dynamic" and one "map" per map. The header only needs a forward declaration of `InputLog`. The settings and population readers take the log the same way.

A test should read a drainage with a log and check that each role appears in read order, with the right size and digest. It should also check that an input the call never read is listed with size and sha256 null.